A project saved with its pictures stored in their palettes' colours does not reliably reopen as the same project. Loading it back should give exactly what was saved, with an equal content hash, so that saving and reopening never quietly changes a project.

Right now storedIndexedPng decides on its own whether an indexed picture is written as grey levels. It calls a table grey when each entry i is qRgb(i, i, i), which is how the PNG writer tells it through QImage::isGrayscale. An empty table counts as grey, and so does a table shorter than 256 that follows the ramp. The check exists only inside the writer. Code that reads a stored PNG back probably needs to tell, by the same rule, whether the file holds grey levels or a real palette so that it rebuilds the same picture. A second copy written elsewhere could drift from this one, and then a reopened project would hash differently.

So I'll move the loop into one function, isGreyRamp, declared in the header beside encodePng, and have storedIndexedPng call it. Writing keeps the same result, including the empty-table case. The load path still needs a look, and probably needs to use the same function. The test should save, reopen through ProjectStore::load and compare contentHash with the store that was saved.